The output format in the edit configuration is a bare int where 0 means a video file and 1 means an animated GIF. Each user of that field repeats the 1 for GIF, or compares against 0 and 1, and nothing ties those numbers to their meaning. The two formats should be named, and the compiler should check them.

Today EditConfig::out_format is an int with a comment that explains 0 and 1. The magic number then spreads into other code. The graph builder and the edit job each declare their own kGifOutFormat = 1. The parser assigns 0, then 1 when outFormat reads "gif". The fuzzer checks the value against the literals 0 and 1. Any of these copies can drift, and an int will accept any value. I'll add a scoped enum OutFormat in the velmora namespace with kVideo = 0 and kGif = 1. I'm keeping the numbers explicit because they match what the field meant before. The comment moves onto the enumerators, and the field defaults to kVideo.

Because the enum is scoped, every user has to be updated. The parser becomes a single ternary, and the local kGifOutFormat constants go away in favour of OutFormat::kGif. The Describe helper in the tests can no longer stream the value directly, so it needs a static_cast<int>. The parser test that starts from kGif and expects kVideo after a "webm" parse should compare enum values. That test pins down that every parse sets the format, not just the parse that finds "gif". The builder's description test still keeps its format as an int. I should probably check where that int gets converted back to OutFormat.